Today the codecs cannot be built or linked on their own. The context the dispatch hands every codec carries pointers to the image input/output object and to its view. That ties each codec, and anything that links against them such as tests or the command line, to the view layer. The image input/output object also depends on the full view class directly. I want the codecs to receive only plain values. A background colour that a file offers, such as a PNG background chunk or a GIF screen colour, should still end up as the object's background. Loading and saving must otherwise behave as before.

Right now TImageIO stores a TImageView* and includes the view header. It reads IKBitmap(), DpiX() and DpiY() from the view when the buffer changes, and it pushes SetBackground into the view. In both RunLoad and RunSave it builds TCodecContext{this, m_view}, so a codec can reach straight into the running object or its view. The codecs probably use that for two things: reading the current background and handing back a background the file carries. That two-way coupling is what drags the view layer into every codec link.

I will make the context a value carrier. It gets a Background that the dispatch fills in before the load: the view's HostBackground() when attached, otherwise m_background. It also gets an optional OfferedBackground that the codec may set. After the load, the dispatch calls SetBackground with any offered colour. SetBackground still only pushes the colour into the view when ChangeBackground is set, so that policy stays with the object. I could have kept a pointer to some narrower interface, but the point is that codecs link without any object at all. Values also make the flow explicit. On the io side I switch m_view to TImageHost, an interface probably already declared elsewhere since SetHostDpi is already called on the view, and use its Host* accessors. Save gets an empty context, because nothing there needs the background.

Other work: every codec that touched context.IO or context.View needs a look and has to move to the new fields. The PNG and GIF loaders are the likely ones. Whatever implements TImageHost must provide HostBitmap, HostDpiX/Y, HostBackground and SetHostBackground. The offered colour is applied even when the load failed or was aborted; I should decide whether that is acceptable. Tests should pin down a few things. A PNG with a background chunk loaded into a bare bitmap updates the object's background. With ChangeBackground off, the view's background stays untouched. And the codecs library links without the view layer.